Choosing "music off" from the menu should stop the music and also move the current song to the next one in the player's own play order, wrapping to the first at the end. With an empty play order there should be no current song. Nothing in the menu tests pins this down, so it can break unnoticed.

The menu tests already drive commands through gZAVMenu.DoCmd and check the results, so I'll add one for command 205, the music toggle. The state it touches, gMusicOn and gCurrentSong, probably lives in shell/Music.h, so the test file needs that include. I still need to check what the 205 handler does today: whether it advances the song at all, and whether it wraps using the player's fNumPlayOrder or some other count. Testing against the player's own order length is the point. A fixed song count would hide a wrong wrap.

One test with a small table of cases covers the edges compactly. With three songs, current 2 wraps to 0 and current 0 goes to 1. With an empty order, current 4 should give -1 rather than a stale or out-of-range index. Each case also confirms that gMusicOn ends at 0. The fixture shares gPlayer and the music globals, so the test resets fNumPlayOrder to 0 and gCurrentSong to -1 at the end to avoid leaking state into later tests.